Group rows in the grouped tree view ignore most of a level's style. Only the font is honoured. Group text is always painted black whatever the level's text colour says, and the level's background never reaches the cells. The default style, meanwhile, uses white text, which would be unreadable on a plain row. Group rows should use the text colour and background a level gives them, with the background filling the whole merged cell. A level with no colour or background should fall back to bold black text on the row's normal colour. That way unformatted groupings look clean and formatted ones look the way the user asked.

Today applyGroupLook takes only the font from levelStyle(depth). It forces it bold, sets the application point size, and then always sets QPalette::Text to black. In drawRow, a group cell is filled with the row's own background brush. The level's textColor and background are stored but never used. The test levelStylesAndFallback even asserts this, with the comment that only the font of a level style is used. It also expects the fallback style to have white text, because RyLevelStyle::defaultStyle sets textColor to Qt::white.

The fix is to read the whole style once in applyGroupLook. The text brush becomes the level's textColor when it is valid, and black otherwise. For the background I plan a small helper, groupBrush. It returns the level's background unless that brush is Qt::NoBrush, in which case it returns the row brush. drawRow passes its result to fillRect for group cells. Because the fill happens per cell, and merged group cells get a single cell rect, the colour should reach the far right end of the merged span. The default style's text changes to black, so an unformatted level stays readable on the base colour.

Other code relied on the old defaults. Activities::defaultLevelStyles hard-codes ten coloured backgrounds, which would now actually paint. They should become ten plain default styles. groupBySelection should reset m_levelStyles to those defaults, so that a new grouping without formats does not keep an earlier grouping's colours. The activities tests that check specific background colours need to expect NoBrush and black text instead.

In the view test I want to pin down several things, with the palette Base set to white so pixels can be checked:
- A top level styled red on yellow gives a red text brush to the delegate.
- The yellow reaches the right edge of the merged cell for both group rows.
- A second level with only a font gets black text and a white cell.
- When only one style is given, the fallback for level 1 reports black text and NoBrush, and paints white.